Two firmware and preset calls take their arguments in an order that doesn't match: FirmwareTransfer::sendFirmwareBlock takes (target, block), and TData::presetItemText takes (kind, index). We want both to take the item number first and the table or target second. Every caller, test and the fuzz rig should follow that order so that calls read the same way everywhere.

Today sendFirmwareBlock takes (target, block) and presetItemText takes (kind, index). The fuzz rig follows that order: it passes a small target range first and a 1030-wide block range second, and for the preset text it passes the kind range first and the 110-wide index second. I am swapping both signatures so the block or index comes first and the target or kind second. Both parameters are plain int or int32_t, so the compiler won't flag any call I miss. A stale call would pass a block number as a target and, unless that number is 0 to 3, be quietly dropped by the isFirmwareTarget check. For a preset with an index outside 0 to 3 it would return the bare prefix, because the lookup falls outside the tables.

That means I have to update every call by hand. This covers resendLast and the two reply handlers in the transfer, the inner ::sendFirmwareBlock call, the preset list form, the unit tests, the service tests, and the fuzz rig. In the rig, smallInt(-2, 1030) should move to the block slot and smallInt(-1, 4) to the target slot, with the matching swap for the preset call. The existing tests should keep checking that block 1 of KEY carries image bytes 1024 onward and that block 4 is past the end. They should also keep checking that "024." comes back for Scene index 23. That way a call left in the old order fails loudly instead of passing unnoticed.